The language-file tests only compare English with Chinese. With a Russian translation joining them, nothing stops a Russian text from going missing, from being left empty, or from carrying different printf conversions than the English text, which would break formatting at runtime. The tests should hold every non-English language to the same rules as Chinese, both ways round. They should also cover the newly used format texts, and accept keys in row layouts that carry a row placeholder, without reporting them as unknown.

Today EveryKeyInBothLanguagesWithTheSamePlaceholders loads lan/lan_en.xml and lan/lan_cn.xml. For each English key it asserts that a Chinese text exists, that neither text is empty, that the two have the same sequence of printf conversions as extracted by conversions(), and that the English text holds no stray "${". A second loop checks that every Chinese key also has English text. CodeAndLayoutsUseOnlyKnownKeys scans *.cpp, *.h, *.ui and *.xml under /src and /skin for ${...} patterns, after stripping comments. It expects each pattern to be an English key and then checks the used set against Chinese only. Russian is not covered anywhere.

I don't want a third copy of the Chinese block. The rules are the same for every translation, so I loop over the non-English paths, lan/lan_cn.xml and lan/lan_ru.xml, load each into `other`, and run both directions inside the loop. SCOPED_TRACE(path) tags every failure with the file it came from, so a missing key in Russian doesn't read like a Chinese problem. The message "has no Chinese text" becomes "has no text" for that reason. The test is renamed to say every language. The ASSERT_TRUE on a missing key still ends the whole test at the first gap, and the English-only checks now run once per language, which is redundant but harmless. In the usage test I load the Russian file too and check each used key against both translations.

The formats table pins down which texts are printf formats and what their callers pass. New texts are used that way: ${connected_via} and ${device_connect_fail_tcp}, each taking one "%s". They get entries so that an English text that drops or changes its conversion is caught. The per-language check then carries that guarantee to Chinese and Russian. The device tests elsewhere now expect ${device_connect_fail_virtual} where ${device_connect_fail} used to be. The usage scan will flag the old key if any code still uses it and a language file lacks it, so that key probably needs to exist in all three files or be gone from all of them.

Row layouts bring an edge case. A row layout is built once per index, and "%n" in it becomes the row number. So a key written there as, say, ${something_%n} is not a real key, while ${something_1} is. The scan would report the raw pattern as unknown. I replace "%n" with "1" in the captured match before looking it up: the first row's key stands for all rows. That only proves the first row's text exists, not the later ones. Checking every row would need the row count from the code, which this test can't know, so I accept that gap and note it in a comment. The key regex already stops at "}", quotes and backslashes, so a "%n" inside the braces is captured whole and the replace sees it.

The Russian file itself has to exist with every English key and no extras, or the new loop fails at once. That is the point. It still needs a look that the Russian file is installed the same way as the others, so that languageFile() finds it at its relative path.

I am also rewrapping the long lines here to the narrower column limit used in the other test files, without changing their meaning. What the tests should pin down: each translation matches English key for key with equal conversions, the listed format texts carry exactly their expected conversions, and every key used in code or skins, with row placeholders resolved to row 1, exists in every language.